When zav5.exe on Windows opens an Access (Jet) file and the ODBC driver named for Access is missing, the error only repeats the driver manager's complaint. The real cause is usually bitness: a 32-bit program sees only 32-bit drivers and a 64-bit program only 64-bit ones. This happens on Wine and on 64-bit Windows without Microsoft's engine. The error should say plainly that the driver is not installed for this build's bitness, and which build of zav5.exe would find one, so the user knows what to do next.

The ODBC wrapper file already hides the choice between the wide and narrow API behind constexpr aliases such as kGetInfo and kPrepare, plus small helpers like GetInfoText that convert text with ToDriver and FromDriver. Nothing in it lists the drivers the driver manager knows. So the database layer cannot tell "driver missing" apart from any other connect failure. It can only wrap error.what() in the Jet message.

I'll add a kDrivers alias for SQLDriversW or SQLDrivers, and a NextDriver helper that fetches one driver description per call. The caller passes SQL_FETCH_FIRST, then SQL_FETCH_NEXT, until SQL_NO_DATA. The attributes are not wanted, so I pass a null buffer and zero length. The description goes into a 256-element buffer. When the call succeeds I convert it with the returned length, clamped so it is never below zero and never past the buffer minus its terminator. A truncated name then stays in bounds. The enumeration and the case-insensitive DriverInstalled check belong in a separate installed-drivers unit built on this helper. OpenDatabase appends BuildPerIlDriverAccess only on Windows, and only when that check says the configured driver_access is definitely absent.

Tests should pin down that the Linux driver manager lists "SQLite3". They should also check that DriverInstalled matches regardless of letter case, rejects "SQLite3 " with a trailing space, and reports the Access driver as absent. On Windows, opening a file with a Jet header should produce the sentence for the current build's bitness.